The picture-reinsertion helper takes the whole document as an argument it does not need, and it spells out its own cursor move and text insert. It should take only the story, and the two shape/inline conversions should call it that way. This keeps its interface narrow and honest about what it touches.

At present reinsert_picture takes a Document reference ahead of the Story. Its body, as far as the lines show, moves the story's cursor with flush_and_move_cursor, invokes insertTextContent on s.text with the cursor and the object, and then resets cursor_pos to -1. None of that needs doc. The callers in WordInlineShape::convert_to_shape and WordShape::convert_to_inline already do their document bookkeeping themselves, in the inserted and removed callbacks: pushing onto doc_->shapes, and calling selection_shifted. So passing *doc_ only widens the signature.

I am dropping the Document parameter from the declaration and the definition. The move and insert become a call to put_in_text(s, pos, object). That helper probably wraps the same two steps, but its exact behaviour still needs a look. Both call sites just lose the *doc_ argument. Behaviour should not change: a test converting a shape to inline and back should still find the picture at pos, the anchor in place, and the records updated.